The model sources do not follow one consistent layout. Some files open braces on the same line as the `namespace`, `if`, `for` or `switch`, while others put them on their own line. Include lists are not sorted. Line wrapping also varies from file to file. This makes reviews noisy, because purely cosmetic differences get mixed in with real changes. I want the whole tree brought to one uniform style matching the project's formatter settings. Parsing behaviour must stay exactly as it is, since this is a cleanup only.

Right now the operation parser, like its siblings for attributes, member text and the repository, opens blocks K&R style. `namespace {`, `if (nameBytes == "operator") {`, `for (;;) {` and `if (token == ":") {` all keep the brace on the statement line. The quoted includes are also out of alphabetical order: the FileHelpers header comes before the scan and members headers. The fix is to run the formatter over every file rather than hand-editing only this one. That way the brace style, include ordering and line-length rules come out identical everywhere. In other files this also means joining wrapped signatures and moving `&&`/`||` to the end of the line, where the new settings ask for it.

There are edge cases to watch. Reordering includes is only safe if each header is self-contained. MemberText, LexScan and FileHelpers are probably fine, but I still need to check that none of them relies on being included after another. The formatter's handling of constructs like `struct stat info {}` can look odd, but it is harmless. Nothing in ReadArgumentText, Parse, ParseArguments or ParseArgument changes semantically. The tokens, conditions and control flow stay the same, and only whitespace and brace placement move.

Since behaviour must not change, I add no new tests. The existing parser and repository tests should pass unchanged, and a build confirms the reordered includes still compile. Ideally a CI formatting check would then keep the tree from drifting back.